Filing a batch of messages into the outbox still goes straight to the operating system. It reads the wall clock and local time itself, and it reopens written messages through raw descriptors and open flags. Because of this, tests and fuzzers cannot substitute a controlled clock or filesystem. Filing should reach time and files only through the run's environment, which is already passed down to the outbox directory, so its behaviour can be driven and checked without the real system.

Today filing::done stamps each bag record with a file-local localnow() helper built on std::time and localtime_r. putaside decides whether a message is pending by testing message_.fd() < 0. syncall reopens every earlier message of the batch with outfile::openat on dir_.fd(), using O_RDONLY | O_NOFOLLOW, just to sync it. All three tie filing to POSIX descriptors and the real clock, while outboxdir now holds an env& and a directory instead of an fd. So the fd-based calls no longer fit. I will ask dir_.system() for now().sec and localtime of it. putaside will use message_.isopen(). syncall will open each name through dir_.files().open with openmode::read, then attach the resulting file to an outfile under dir_.pathof(name) so the existing sync and close path, and its error messages, stay the same.

The error path keeps reporting fileerror("open", path, err), now with a syserror rather than an int. I need to check that openmode::read keeps the no-follow behaviour the old flags had. The <fcntl.h> and <ctime> includes and the anonymous namespace go away. The filing constructor takes env& and passes it to dir_, and importcommand passes call.system. A test should fix the environment's clock and check the bag record's timestamp. It should also check that a batch of several messages still syncs every earlier file and reports an open failure with the outbox path.